In the PDF generator test helper, the per-page description type is called `PageSpec`, and the vector and `setPages` parameter are named `specs`. That reads like "specification" and clashes with other test terminology. The helper should use a clearer name for page descriptions. Behaviour must stay unchanged.

`PagesProgram` is a test subclass of `Generator_PDFProgram`. It keeps a vector of page descriptions, each holding a size and an optional fill callback. On every `onGenerator` call it increments `runs`, creates one page per entry via `newPage`, and invokes the fill callback if one is set. The fixture's `setPages` replaces that vector and triggers `generator()`. The only problem is naming. "Spec" is overloaded in a test file, so I'm renaming the struct to `PagePlan`, the member to `plans`, and the loop variable and `setPages` parameter to match. The logic, including the null check on `fill` and the move into the program, stays as it is.

Test code that builds `PagesProgram::PageSpec` values or touches `program().specs` directly will stop compiling. I'll search the test sources for those names and update them. Brace-initialised page lists passed to `setPages` probably need no edits. No new test is needed. The existing ones should pass unchanged, confirming the pure rename.